When the database beside the program is an old Access file, the window can't use it: it opens empty with only a failure message. Users with legacy data need to be offered a conversion so they can edit, keeping the original file. If they decline, they should still be able to browse the data without editing.

Today, when `m_table.open` fails, `openTable` hands the reason to the grid and the window stays empty. An Access file fails with `Failure::Kind::AccessFile`. I want that case to go to its own path. There the user is asked once per start whether to convert. If they say no, the data is converted into a temporary copy and shown, but it must not be editable, because edits would land in a throwaway file. So `ExperimentModel` needs a read-only state that carries a reason. While the reason is non-empty, `flags` drops `Qt::ItemIsEditable`, readable rows get the reason as their tooltip, and `removeRecords` refuses with a `ReadOnly` failure before touching anything. I probably want the unwritten-edit tooltip to keep priority. Switching modes changes every cell's flags, so setting the reason resets the model rather than emitting dataChanged.

In Form1 I'm splitting the success path into a shared `showTable(reason)`. It reloads and then applies the read-only state, so the order matters. The form test should cover both answers. On "convert", the original survives byte-for-byte under the second backup name, because the first name is already taken, and the converted file has the rows. On "keep", the original file is untouched.